Saving a consignment note or a road bill reads the row back after writing it, only to build the change-log entry and to keep the stored text that the next save checks for conflicts. That extra read costs time on every save. Saves should stop reading back, and the log entry and the conflict check must stay exactly right. A second save of the same draft must not be refused as another clerk's change. The trail must name only what really changed and match what the database holds. This must hold on both the embedded store and a server, including five-decimal numbers, whole numbers, empty fields and quoted names.

Today a save opens a watch on the row: it records the row as it was, writes, and then, as far as I can tell, has finish() select the row again. The trail compares before and after. The after-row is kept as the draft's idea of "what is stored", and the next save compares it against the database to spot another clerk's edit. processNote does something similar in miniature: it selects the status before stepping it, although the update's own WHERE clause already requires it to be Unprocessed.

Those reads are the cost I want gone. The benchmark's plain flow is being taught to write the same trail rows from the values it sends, so the log's own price can be set against the core's. That only makes sense if the core also stops paying for read-backs. For processNote the fix is simple: the before value is known to be status::Unprocessed, because the guarded update only succeeds from there.

For notes and bills, I'll have the watch fill the after-row from what was written. It starts from the before-row, or for a new row from the table's shape, which comes from a select of every column with no rows, cached per connection. The hard part is that "what was sent" is not always "what is stored". The drivers write a null string or invalid date as NULL. On a server, number columns keep decimals to four places and integers whole. On the embedded store, a number sent as text comes back as a number. If the kept row differs from the database in any of these, the next save sees a false conflict. So each value is converted to its stored form, using the column kinds from the schema. If the table's shape can't be read, the watch falls back to finish() reading the row. I'd rather reproduce the storage rules than rely on a RETURNING-style read, which is not portable across the dialects here and would still be a round trip.

The edge cases drive the test data. A plain row covers the simple case. Five-decimal weight, volume, declared value and freight check the four-place rounding and that the trail text agrees with the database. Whole numbers like "12", "0" and "30.0" check the integer and decimal paths. Empty bjje and freight check null handling. A name with quotes and a backslash checks that nothing is escaped along the way. The server reports column names in lower case, so the test compares the trail case-insensitively.

The test should pin several things. The trail written on creation must equal a trail built from an empty row to the row actually read from O_Trans_order, followed by the detail-lines entry. A second save with one changed field must succeed and log only "Rece_name: 周敏 → 李雷". An UPDATE by someone else in between must still make the next save fail with "已被其他用户修改", so I haven't simply disabled the check.

For bills, the same applies to the header and the ticket lines. The test adds two tickets, then removes one and adds another in the same draft. The trail must list Move_ticket before and after in ticket order alongside the phone change. One more save must pass, and so must a save from a freshly loaded draft. That proves the kept lines match the stored lines.